Results lines are built two ways: a one-step helper for ordinary lines and separate pieces for very long ones. A line too long for the output buffer should go out without being copied, and every caller should form results lines one way. Result-line code and test helpers also need tidier homes.

Today the converter process test builds its expected output for the large fixture with AppendConvertedLine, which appends the untrimmed line, the separator, the radians text and the line delimiter in one step. That helper is going away. The converter will instead compute each line's radians into a reused buffer and hand the angle and the radians to the output, which can pass a piece too large for its buffer straight through. With that, AppendConvertedLine no longer has a real caller, and only the benchmark and the tests would keep it alive.

The old unit test already pinned AppendConvertedLine as equal to AppendResultLine with RadiansTextOfLine of the same untrimmed line. So this test can build the expected text that way, keeping leading blanks and tabs in the angle column, and its meaning does not change. The results header moves out of the text directory, and the process helper moves into a support directory, so every include of them has to follow. The test still pins that the binary's output for a long input matches the library's line-by-line results.